The USB restart tests only make sense on Linux. They build a fake sysfs tree and check the files a restart writes there. On Windows, under MinGW or Wine, that suite cannot run, so the Windows build has no coverage of restartUSBDevice. We want the suite to build and pass on Windows and still check what restartUSBDevice reports when no device with the given id is present.

Today every test in this file rests on the fake sysfs tree: the scratch folder and helpers in the anonymous namespace and checks such as the "authorized" file under "1-4". None of that applies on Windows, where restartUSBDevice presumably enumerates a device set rather than writing files. Rather than port the sysfs fixture, I put the whole Linux body under a platform check and give Windows its own test. Under Wine, or on a machine without the camera, no device will match, so that is the one case I can pin down reliably.

For a couple of vendor/product pairs, 1a2b:0c0d and ffff:0000, the test checks three things. The result is false, captured stdout contains "Restart USB device: " followed by the lowercase four-digit hex id, and exactly one newline is printed. The ffff:0000 pair covers the extremes of the hex formatting. Counting lines keeps the test honest about logging nothing beyond the first line when no match is found. Capturing stdout only works because the logger now writes through the C stream on Windows. The test needs algorithm for std::count and tuple for the table of cases.